Plain digit fields are read in two different ways in this file. `received_number` has its own quick reading: it takes only up to seven characters and only when the whole text is digits, perhaps after a minus. A separate helper first tries the shared leading-digits reading and only then falls back to `received_number`. The pressure, humidity and wind-direction readers use that helper, and everything else calls `received_number` directly. The two can disagree on the same text, and callers must know which one to use. I want one number reading that every caller gets, with the same results as today for the pressure, humidity and direction fields.

Today `received_number` has a quick path of its own. It accepts an optional leading minus, requires the text to be longer than that minus and no longer than 7 characters, and then requires every remaining character to be a digit. Anything else goes to `parse_number`, inside a try that catches `Fault`. Separately, `leading_digits` reads a text that starts with 1–15 digits followed by nothing that could continue a number, and `number_in` tries that first before falling back to `received_number`. So for a text like a three-character slice with something after the digits, `number_in` gives the digits while a direct `received_number` call takes the slow path. The comment on `LeadingDigits` even describes it in terms of what `received_number` reads, which is no longer quite accurate.

The cleanest fix is to make `received_number` itself use `leading_digits` on the text after an optional minus. Then `number_in` has no reason to exist, and `pressure_at`, `humidity_at` and `read_position` call `received_number` directly. I considered keeping `number_in` and routing more callers through it, but that leaves two entry points that mean almost the same thing. It also leaves the hand-written loop in `received_number`, which duplicates `leading_digits` with a different length limit. Folding the shared reading into the function everyone already calls removes the duplication. I'll reword the `LeadingDigits` comment to speak of `parse_number` instead.

Edge cases need care. The "+ 0.0" has to stay so that "-0" still gives positive zero. A lone "-" or an empty text should give `leading_digits` an empty or non-digit start and fall through to `parse_number` as before; I should confirm `leading_digits` returns none there. Texts that are wholly digits but longer than seven now take the quick path, up to fifteen digits, and beyond that they still go to `parse_number`. Texts with a decimal point or other number-continuing character should still be rejected by `leading_digits` and reach `parse_number`, though I want to check exactly which characters it treats as continuing a number. A negative number followed by a separator, such as a minus, digits and a slash, is now read directly where before it went to `parse_number`. That is probably right, but it is a real behaviour change for direct callers and worth checking against whatever `parse_number` did with such text.

For the former `number_in` callers, behaviour should be unchanged. `number_in` tried `leading_digits` first on text that never started with a minus, and the new `received_number` does exactly that for such text. In `pressure_at` the five-digit branch already checks that all five characters are digits, so it is unaffected either way.

Tests should pin the quick path: plain digits, a leading minus, "-0" giving positive zero, digits followed by a separator, and 8- and 16-digit strings. They should also check that decimals still go through `parse_number`, and that pressure, humidity (including the "00" case) and position direction values match their current results.